The framewise-steps tool measures what a user holding Left on the frame bar sees. Today it always runs with "Use Catch" in whatever state the main window starts in, so the held-key measurement can only be taken one way. I want a command-line option, named --no-catch since users type it, that runs the same measurement with "Use Catch" unchecked. That lets us compare skipped and lagging presses with and without catching, which is needed to judge whether catching helps or hurts stepping backwards. The usage message and the header comment should describe the option.

Right now main() walks argv and picks out --rate and --slow, each with a value. Anything else goes into positional, which holds FILE and the optional STEPS. It then creates frmMain, shows it, loads the file and drives the TimeLine scrollbar. Nothing touches the "Use Catch" checkbox, so every run uses the window's default state. I can't compare the two modes without changing the program. The fix is a boolean useCatch that starts as true, plus one more branch in the parse loop. That branch takes --no-catch as a bare flag with no value, and it must come before the fallback so the word isn't treated as a file name. It works in any position, like the other options.

To apply it, I call window.chkCatch->setChecked(useCatch) after show() and before LoadFile. Setting it before loading probably matters, because catching likely affects how the file is indexed or how seeks work. I still need to check what the checkbox's toggled handler does, and whether LoadFile reads the setting or only later seeks do. I set it in both directions instead of only unchecking. That way "true" means checked no matter what the window defaults to. It does force the box on even if a saved preference had it off, and I accept that for a measurement tool. chkCatch has to be reachable from main(); it probably already is, like TimeLine. I also need the QCheckBox include.

The usage text and the header comment both need --no-catch. The comment should say it unchecks "Use Catch". To test, run the tool with and without the flag on the same file, and confirm the box ends up in the right state both times. Also check that --no-catch doesn't consume the next argument, and that a file argument after it is still read as FILE.